When the manual button is pressed on a machine that has no program set up for the manual's kind of file, nothing happens. The desktop quietly fails to open the document, and the program still treats the manual as opened. The user gets no word at all. Instead, the program should tell the user that the manual could not be opened, give the full path of the file, and say how to open it by hand, for example from a web browser. That notice must not block the main window, and the path in it should be selectable so it can be copied.

Today OpenManual returns NoEntry or NoDocument when there is nothing to open. Otherwise it hands the file URL either to the injected tOpenDocument or to QDesktopServices::openUrl and returns Opened no matter what. Both openers return a bool, and the code throws that bool away. ShowManual shows InfoBox(NoManualText()) for anything other than Opened. So when a file exists but the desktop has no handler for it, the button fails silently. The cause is simply the ignored return value.

I'll add a fourth result, NotOpened, to tManualResult, and have OpenManual return Opened or NotOpened according to what the opener reports. ShowManual then switches over all four results. NoEntry and NoDocument keep the existing InfoBox. NotOpened gets its own message, built by a new ManualNotOpenedText(path). That text is a translatable Msg under "manOpenErrMsg" with a German fallback, followed by a blank line and the cleaned, native-separator path. Exposing the text function lets a test compare against exactly what the box shows.

I could reuse InfoBox, but I won't. It is presumably modal, and in this case the user has to go off to a browser and type or paste the path while the program keeps running. So I'll build a QMessageBox by hand, parented to the active window. It is non-modal, deletes itself on close, has selectable text and an OK button from "okBtnMsg", and uses the objectName "ManualBox" so tests can find it. I'll call show() rather than exec(), so there is no nested event loop. The header comments need updating to describe the new result and the new text.

For edge cases: ShowManual calls OpenManual and then recomputes the path with ManualPath. The path shown should therefore match the one that was tried, since OpenManual cleans it and ManualNotOpenedText cleans it again. If there is no active window, the box has no parent, which is fine for a top-level info box. The switch has no default, so the compiler will flag any result added later.

The test should use a throwaway program folder containing the INI and the shipped language files. It should reload the message manager so the texts come from the real language tables, and create an empty manuals/orbitel_en.html. The opener it injects counts its calls and returns false. It should check that OpenManual reports NotOpened, and that ShowManual then tries the opener again, for two calls in total. After that it collects visible top-level QMessageBoxes named "ManualBox", asserts each is NonModal, records its text and closes it.

There should be exactly one such box. Its text should start with the language's opening phrase: German for index 0, English for index 1, as data rows. It should end with a blank line and the native path, and equal ManualNotOpenedText(doc). The modality check sits inside a lambda because QCOMPARE returns from the enclosing function, so it cannot be used directly in a helper that returns a list.